File and folder requesters do nothing on the SDL desktop: RequestFile and RequestDir always return "" at once, as if the person cancelled. A program that asks for a level to load or a place to save has no way to get a path, and no way to tell "cancelled" apart from "this desktop cannot show a requester". On Linux I want these calls to show a real dialog. When none can be shown, the program should be able to ask why the last request came back empty and tell the person what to install. The documentation should also spell out the title, extension filter, save and start-path behaviour.

Today TSDLSystemDriver::RequestFile and RequestDir ignore their arguments and return "". The comment above them says requesters are not offered on this platform. The public declarations only say "" means "cancelled or unavailable", which is accurate but leaves a caller stuck. The root cause is that SDL has no file requester of its own, so the driver has nothing to forward to.

Rather than build a dialog inside the toolkit, I'll hand the job to the desktop's own dialog program. The driver packs the title, extensions, save flag, folder flag and path into a FileRequest and calls RunFileRequester in a separate file_dialog unit, so the SDL driver stays thin. On Linux that means zenity or kdialog, whichever is installed first, with kdialog preferred on KDE. It runs as a child process while the program waits. I'm keeping the string-returning signatures because existing callers already test for "". A separate per-thread query, LastRequestError, is simpler than changing the return type or adding an out parameter to a virtual. It returns "cancelled" for a real cancel, a readable reason otherwise, and empty after a successful pick.

The edge cases need to be written into the header, since callers will depend on them. With neither tool installed, the call returns "" immediately and writes one line to standard error naming what to install. With neither DISPLAY nor WAYLAND_DISPLAY set, the reason says there is no desktop. An empty title falls back to AppTitle. With save 1, the dialog asks before overwriting a file. path may be a folder or a file to preselect, and "" means the current folder. exts takes extensions without dots: "png,jpg" is one filter, "Images:png,jpg;Levels:lvl" gives named filters, an all-files filter is always added, and "" offers every file. THeadlessSystemDriver keeps returning "", and its class comment should say so.

Beyond the driver and the new unit, I still need to check how the headless driver records a reason, since LastRequestError should give something useful there too. The error state has to be thread-local to match "of this thread" in the docs, and it has to be cleared on success. The virtual declarations in TSystemDriver should point at LastRequestError as well.

Tests should pin down how exts turns into dialog filters, including the named form, the empty string and the added all-files entry. They should also cover which tool gets picked when one, both or neither is installed, and the KDE preference. The error strings for the missing-tool and missing-display cases need checking, along with "cancelled" versus empty after success. Finally, the headless driver should return "" without starting any process.